When a host action's form carries more than one bad field, it reports the last bad field it meets. Step actions report the first. So the same kind of mistake gets a different refusal depending on which kind of action it is sent to. Both paths should refuse unknown or repeated fields the same way: name the first offending field, with the same wording for unknown fields and for fields given more than once. Then error messages stay predictable and tests can rely on them.

Right now `host_request` loops over every parsed field and assigns `out.error` each time a field is not `rule.field` or appears more than once. It never stops early, so a later offender overwrites an earlier one, and the reported error is the last one in iteration order. `step_for_request` does the same two checks against the names in `rule->fields`, but it returns on the first offender. The wording is the same in both, "unknown field" via `shown` and "given more than once", but which field gets named differs. The logic is also written out twice.

I'll pull the check into one helper in the anonymous namespace. It takes the action name, the list of allowed names and the fields, and returns the first refusal, or an empty string when there is none. `host_request` passes a one-element list holding `rule.field`. `step_for_request` collects the `name` of each `field_rule` and returns when the result is non-empty. I'm using a vector of names rather than passing the rules themselves so the host path, which only has a single field name, fits without any extra work. The helper relies on `std::find`, so I need to confirm `<algorithm>` is included.

The existing follow-on checks in `host_request` still key off `out.error.empty()`, so the missing-field and number-parsing steps keep running only when no stray field was found. Since `fields.count` is used, the container probably allows repeated keys. "First" then means first in the container's own order, not necessarily the order in the body. Tests should send a host action two unknown fields and expect the first one to be named, send a host field twice and expect the "given more than once" refusal, and check that step actions still give the same messages.